The decoding from card-library face numbers back to card indexes, along with the card-number order key, sits in the game-state header, while the encoding lives with the card types. Tests decode by scanning all 52 cards. The inverse should sit beside the encoding so both directions are shared and tested together.

Right now the game-state header defines fromFaceNumber and numberOrderKey as constexpr helpers, and each one repeats the hearts-clubs swap inline. toFaceNumber in the card header does the same swap a third time. Because the decoder lives next to GameState, code that only handles cards has to include game-state headers to use it, or it decodes by brute force. The display tests do exactly that: they loop over all 52 cards and compare each toFaceNumber result. The two suit numberings differ only by swapping hearts and clubs, and that swap is its own inverse. So I am writing it once as a helper in the card header and defining toFaceNumber, fromFaceNumber and numberOrderKey in terms of it.

Once that is in place I can delete the two definitions here. The RoundTripAndOrderKeys test moves into the card tests. Its checks stay as they are: the round trip for all 52 cards, fromFaceNumber of 2, 1, 0 and 51 giving 0, 13, 26 and 51, and number order placing the four aces first in hearts, diamonds, clubs, spades. Callers that include this header only to get these functions probably need to include the card header instead, and I still have to check them.